The occlusion test now takes a candidate that carries pointers to an instance's float world corners and to its occluder-retry counter, and no longer reads them from the instance. Tests and the reference renderer that call it directly need a simple shared way to supply those corners.

The occlusion test's signature is changing from a list of loose arguments to a Candidate struct. That struct holds a pointer to an array of eight Vec3f world corners and a pointer to the retry counter. The scene keeps the corners in its culling records, indexed by slot. Test code such as the RefusedOccluderWaitsFiveFrames case and the reference renderer does not go through the pickup, so it has nothing to point at. Both need a float copy of ElementInstance::worldCorners, which are doubles. I'd rather have one helper in this shared test header than repeat the nested conversion loop at each call site.

The helper returns the array by value, so each caller must keep it in a named local that lives as long as the Candidate, since the Candidate only stores the address. It casts each coordinate to float, the way Scene::writeBox fills cull.corners. Because of that, the test and reference paths probably see the same values the pickup does. To use occserver::Vec3f, this header now has to include the occlusion raster context header.